Stored procedures in the connection tree have two gaps. A routine's context menu, both on its tree node and on its row in the object list under a Stored procedures folder, offers only edit and drop, with no way to view the routine's CREATE statement. After a routine command, the Stored procedures folders keep their old contents. New routines do not appear, the folder count in the label goes stale, and the user loses the routine they had selected. The menus should offer "show create" for a routine. After a routine change the folders should show the current routines and counts, and the routine selected before should stay selected.

At present the tree builds its Stored procedures folders once. Nothing rereads them after a routine is created, altered or dropped. The routine menus in BuildTreeMenu (K::Routine) and BuildListMenu (K::Routine row) list only actEditStoredProc and actDropStoredProc, with actAddStoredProc in front for the list row. The user already has a show-create command for tables, and a routine deserves the same. So actShowCreateStoredProc goes into both routine menus, between edit and drop. In the list menu, add stays at the front.

For the refresh, the tree gets a RefreshRoutineNodes that reads the routine list again and rebuilds every Stored procs folder. I could patch a single folder in place after each command. But a CREATE can land in any database and a DROP can empty a folder, and a full reread avoids tracking which one changed. The cost is re-selecting afterwards. Rebuilding a folder discards the old nodes, so the selection has to be restored by name. I record the selected routine's name before the rebuild and look it up again after. If the routine is gone, nothing is reselected. The folder label must pick up the new count, "Stored procedures (2)" for example. Children follow the existing order, which in the test puts "f2" ahead of a name starting "p1 ".

SelectedRoutine today probably answers only for a routine node. The edit and show-create commands also need to work from a routine row in the object list when the folder itself is selected. So SelectedRoutine should fall back to the selected object-list row when the node is a procs folder. The command ruling must then enable the edit and show-create commands for that row. The command tests' new expectations for the procs folder with a routine row say exactly this. With no row chosen, the folder alone should offer add and drop but not edit or show-create. An edge case is a selected folder with no current row, where SelectedRoutine must return null rather than a stale routine. The test also uses a name containing odd characters, so the name lookup after the rebuild has to compare raw names, not quoted ones.

Other pieces move alongside this. The header gains the declarations. TreeView and SelectedFunction accessors come in the same pass for the functions branch. The command tests flip actEditStoredProc and a few others out of the not-built set. Whatever command handlers create or drop a routine should call RefreshRoutineNodes afterwards. I still need to check where those handlers live.

In this test file, the treeMenus and listMenus data rows for routines need actShowCreateStoredProc in its position. A new test pins down the refresh. It creates a database with one procedure whose name has odd characters, opens the tree, and selects that routine. Then it creates a function behind the tree's back and calls RefreshRoutineNodes.

The test expects the folder's children to be f2 and the first routine, and the label to read "Stored procedures (2)". The selection must still be the first routine, SelectedRoutine must name it, and actEditStoredProc must be ruled on. Next it selects the folder, and SelectedRoutine must be null. It then sets the object list's current index to row 0, after which SelectedRoutine must be f2 and actShowCreateStoredProc must be ruled on. It also checks that no errors were logged, then drops the database.